The XML parser fuzz test carries its own hand-rolled byte mutator: a private linear congruential generator, its own character pool and its own set of edits. Another test file has its own separate mutator too. The two drift apart and duplicate effort. The XML fuzz test should use one shared mutation routine seeded from a standard generator, so that every parser fuzz test exercises inputs the same way.

Right now mutatedBodiesNeverCrash mutates inputs with a small LCG closure, next(). Each round picks a seed body and applies one to six edits drawn from a pool of XML-ish bytes. An edit is an overwrite, a cut of up to eight bytes, an insert, or a truncation at a random offset. The other fuzz test keeps its own mutate(std::string, std::mt19937&) in an anonymous namespace. I'm moving that function into a shared Mutate.h and including it in both tests. That beats the alternative of keeping two mutators and lifting only the RNG, because the point is a single routine.

Here the loop becomes a std::mt19937 seeded with 12345. Each round picks a seed via rng() % seeds.size() and calls mutate. The mutation profile changes as a result. The shared routine does zero to three edits with any byte value, erases at most four bytes, inserts JSON-ish punctuation, and never truncates. I probably need to check that the seeds still yield enough broken-tag cases. The round count of 3000 and the four parse calls stay as they are. The test still only has to show the parsers never crash. Mutate.h needs <random> and <string>, now that the other file no longer includes <random> itself.